Each parallel run in the thread pool waits until every worker thread has woken up and checked in, even when there are only a few parts and the calling thread could finish them alone. A worker that has fallen asleep after spinning, or that the OS has descheduled, holds up the whole run. That adds latency to every short back-to-back call and gets worse with more threads. A run should end as soon as all of its parts are done. Late workers must never run a part twice or run a part from a run that is already over.

Right now runErased publishes the job through m_call, m_context, m_parts and a reset m_nextPart. It then sets m_busy to the number of workers, bumps m_generation and wakes everyone. The caller runs takeParts itself and spins until m_busy drops to zero. Each worker decrements m_busy only after it has noticed the new generation and drained takeParts. So completion is tied to every worker showing up, not to the work being finished. A worker past spinsBeforeSleep is parked in m_generation.wait and has to be woken by the kernel before the caller can return, even if it ends up doing no parts.

I want the caller to wait only on the parts themselves. I'll keep a count of finished parts, m_done, and spin until it equals parts. The trouble is that a late worker may then wake after the caller has already moved on to the next job. The old m_nextPart alone can't tell it which job a claim belongs to. So I'll pack a job number into the high 32 bits of a single 64-bit m_claims and the next part index into the low 32 bits. takeParts(job) claims a part with a compare-exchange. It gives up once the tag no longer matches or the index has reached parts. That way a stale worker can't take a part of a job it didn't sign up for. The wake counter, renamed m_published, now only tells workers "something changed". The worker reads the current job from m_claims rather than trusting that it saw every publish. The worker index passed to work was never used, so I'll drop it.

I considered keeping the fetch_add on a plain part counter and only changing what the caller waits on. But a straggler's fetch_add would then land on the next job's counter and steal or skip a part. The combined tag and index in one atomic avoids that without a lock.

Edge cases to keep in mind are these. A worker may skip several publishes at once, which is fine because it just joins whatever job is current. When parts is smaller than the number of threads, most workers find the index already at parts and return at once. The job number is a 32-bit counter and will eventually wrap. takeParts copies m_call, m_context and m_parts before the first claim check. I need to look carefully at the ordering of those plain fields relative to m_claims for a worker that arrives just as a new job is being set up. The destructor must bump m_published instead of m_generation so sleeping workers still wake and see m_stopping.

Tests should run many tiny jobs back to back with more threads than cores. They should check that each part index runs exactly once per run and that no part of an earlier run ever executes after that run has returned. They should also cover parts below the thread count, and building and destroying a pool while its workers are asleep.